Nothing currently checks that the device follows the clip-space conventions its API promises. The depth value a vertex shader writes should reach the depth buffer unchanged, with clip z from 0 to 1, not remapped from a -1 to 1 range. With back-face culling on, triangles wound counter-clockwise in clip space should count as front faces and be kept, and clockwise ones should be culled. If either convention is wrong, depth tests and culling quietly give wrong images. Both need to be correct and covered by a test that reads back colour and stored depth.

The device takes shaders written as a single source with VARYING and stage macros, plus pipeline state such as cull_mode and depth_stencil in the style of WebGPU. The API implies WebGPU conventions: clip z in [0, 1] maps straight to stored depth, and counter-clockwise triangles in clip space are front faces. A backend built on GL-style defaults probably breaks both. It would remap clip z from [-1, 1], so a vertex at z = 0.25 would store 0.625. If it also flips y to match a top-left texture origin, it reverses the apparent winding, and back-face culling then drops the wrong triangles. The backend setup still needs a look to see which of these actually happen.

My fix belongs where the backend sets up the clip-space conventions. I would rather configure the depth range and origin through the API once than patch gl_Position in every generated vertex shader. A shader-side remap loses precision and is easy to get wrong with respect to the y flip. If the y flip stays, the front-face winding has to be set to match it, so that counter-clockwise stays the front face from the user's point of view. I need to check that depth clear and copy paths agree with the new range.

The test needs a pipeline that passes position through unchanged. I'm adding a small shader, CLIP_SPACE_SHADER, that takes a vec3 position and a vec4 colour with a 28-byte stride. The pipeline uses CullMode::Back, a Depth32Float attachment with depth writes on, and CompareFunction::Less. It draws three full-screen quads in sequence. A blue quad at z 0.25, wound counter-clockwise, should pass. A red quad at z 0.75, also counter-clockwise, should fail the Less test. A green quad at z 0.0, wound clockwise, would win the depth test if it were drawn. So a blue centre pixel proves culling keeps counter-clockwise triangles and drops clockwise ones. Green would mean the winding is inverted. Red would mean depth writes or comparison are broken.

Colour alone can't prove the depth range is right, because a uniform remap keeps the same ordering. So the test also reads back the depth texture and checks that texel (4, 4) holds 0.25 within 1e-4. This is also why the depth texture needs COPY_SRC usage. I have to confirm that read_texture can copy a Depth32Float texture and that texel() returns raw bytes I can memcpy into a float. Those helpers may need extending. For edge cases, the green quad sits exactly on the near plane at z 0. Under the [0, 1] convention that is still inside the clip volume, so the only thing stopping it is culling, which is what I want to isolate.

The test ends by requiring error_count() to be zero. That shows the depth attachment, pipeline state and draws were all accepted as valid, and that nothing was silently skipped.